Wrapping rows in text with long stretches and few spaces is slower than it should be. When a row overflows, the wrapper looks back from the first byte that does not fit to the last space before it, one byte at a time. That is costly when the row's last word is long, as in minified code, encoded data or long URLs. Finding that first misfit byte also branches on every byte. Wrapping should be faster in exactly these cases. Every row must break at exactly the same place as now, including at TABs and when even the row's first byte is too wide.

Today cutAt takes the text and the first misfit index and calls rfind for a space before that index. It returns the byte after the space, or the misfit itself if there is no space. rfind walks backwards byte by byte, so a row that ends in a long unbroken word pays a byte's work for every byte of that word. In rowLength, once the loop reaches the spot where the row overflows, it finds the exact misfit with per-byte work. TABs have their own branch, which computes tab stops from x.

I'll do both searches eight bytes at a time in a 64-bit word. I build the word with an explicit byte loop, so the first byte always sits in the lowest byte whatever the host's byte order, and there is no unaligned or aliased load. To match a byte I XOR with the byte repeated eight times. Then I use the exact form of the zero-byte test, the complement of ((x & 0x7F…) + 0x7F…) | x | 0x7F…. The cheaper subtract-and-mask trick is not enough here. It can flag bytes above a real match, and cutAt needs the highest matching byte: the top set bit, through countl_zero, divided by 8. A false flag would move the break. So cutAt steps back a word at a time while at least eight bytes remain before the cursor, takes the last space in the first word that has one, and finishes the last few bytes one at a time. It keeps returning firstMisfit when there is no space, so a zero misfit still gives zero.

In rowLength, when at least eight bytes remain and none of them is a TAB, I add their advances to a running sum starting from x. I count how many keep the sum at or below wrap, with no branch per byte. The comment says this point is reached when those eight bytes do not fit together, and the code returns at once. Probably the code before it has already stepped past the blocks that fit; I need to confirm that before relying on it. Advances are presumably never negative, so the count equals the offset of the first misfit. I clamp it to at least 1, because a row keeps its first byte even if that byte alone is too wide. A block that holds a TAB, or fewer than eight remaining bytes, falls through to the existing per-byte and TAB handling. <bit> has to be included for countl_zero.

Tests should place a space at each of the eight offsets in a word, and at word boundaries both just before and just after firstMisfit. They should check that bytes such as 0xA0 or 0x21, next to a real space, never count as one. Other cases to cover: firstMisfit below 8, equal to 0, and equal to a multiple of 8; a row whose first byte is wider than the wrap width; a TAB inside the eight-byte window, and a TAB right after it. Every result must equal the old rfind answer.